The first-frame benchmark times the application's first frame against a plain cairo and pango floor, for an ordinary start and for a first start with the guide. It never checks that the two programs draw the same picture. Today the frames are only written out when FIRSTFRAME_PNG is set, and someone has to compare them by eye. The floor's claim to draw "the same frame" therefore goes unchecked, and the timings could be comparing different amounts of work. Every run should report how far each frame differs from its floor's, pixel by pixel. Keeping the PNGs should stay optional.

At present `firstFrames` primes a data folder with one headless run, checks that the store exists and runs the floor once. Only if FIRSTFRAME_PNG is set does it run the application with `--snapshots` into `start` and `first` and write `floor.png` and `floor-guide.png`. The `first` run gets a fresh empty XDG_DATA_HOME. After that come the paired timing runs and the printed figures. Nothing ever reads the PNGs back, so the output shows a frame time next to a floor time with no evidence that the two frames match.

I want the comparison to happen on every run. So the snapshot runs can no longer depend on the environment variable. I'll always pick a folder: the one FIRSTFRAME_PNG names if it is set, or a temporary folder otherwise, which I remove at the end. That keeps the old way of keeping files, with a changed layout, and ordinary runs leave nothing behind. The pixel comparison itself belongs to the shared plain-frame helper as `compareFrames`, which returns a `FrameDifference`, and `printDifference` prints it. The seat-map bench uses the same header, and I'd rather not repeat the comparison in each benchmark. Here I only need a small `compareFiles` that loads two PNGs with cairo and compares them. If either surface fails to load, it returns the default `FrameDifference`. I still need to check that the default reads as "not the same size" and prints sensibly, not as a perfect match.

The ordinary start has a snag. Its frame is caught partway into the films section's entrance, with the bar sliding away and the list fading in. How far along it is depends on how long the start took, and the floor draws the moment an unloaded processor shows. A single run could be caught late and report a large difference that says nothing about the drawing. So I take `kFrameRuns` (five) runs into `start-1` through `start-5` and keep the one caught earliest. I judge that by the fewest differing pixels among the results that have the same size as the floor's. The first result is always taken, so a failed load still leaves something to print, and a same-size result replaces an earlier one that had the wrong size. The guide's frame has no such timing dependence, so one comparison of `first/screen.png` against `floor-guide.png` is enough.

Failures chain through `ok`. An empty folder name, a failed floor run or a failed application run stops the rest. The loop stops as soon as `ok` turns false. The empty data folder for the guide run is now always created and always removed, and this no longer depends on FIRSTFRAME_PNG. I also need to rewrite the header comment, because the variable now only keeps files and the start frames live in numbered folders.

Each difference is printed right after its timing line. The start's label says it is the earliest caught of 5 runs, so the reader knows how it was chosen. The timed paired runs are not touched, so the snapshot runs add time but should not change the timings.

Testing mostly means running the bench with FIRSTFRAME_PNG set and checking that the five start folders, `first/` and both floor PNGs appear. It also means checking that without the variable no temporary frames folder is left behind. A deliberately broken floor should show a large or size-mismatched difference rather than a silent match. A missing PNG must not crash cairo.